The grid's tool buttons read poorly in a screen reader. A latching button, one with a group, is announced as a plain button that only offers "press", so users can't tell it toggles. A button that shows only a glyph is called "Button N" instead of something meaningful. A momentary button that is lit gives no checked state at all. Toggle buttons should be reported as toggles with a "Toggle" action. Glyph buttons should be named after their glyph. Lit buttons should read as checked.

Today TAccessibleToolButton always reports QAccessible::Button, and its only action is pressAction(). doAction accepts only that name. The state marks a button checkable when GroupIndex() is nonzero. checked is true only for such a button that is SwitchedOn(), so a non-group button's lit state never reaches the reader. text() falls back from the spoken text to accessibleName and then straight to "Button %1" with the Tag. The button doesn't yet know a GlyphName, so the reader never uses it.

I'll override role() to return kToggleButtonRole when GroupIndex() != 0 and Button otherwise. InstallAccessibleToolButtons has to register that role, so RegisterToggleButtonRole() gets called there. actionNames returns toggleAction() for group buttons and pressAction() for the rest. doAction should accept whatever actionNames reports. If it kept comparing against pressAction(), the toggle action would do nothing. Both actions still queue Click so an error box doesn't block the reader. For state, checked becomes SwitchedOn() for toggles and Lit() otherwise. The widget's TStateAnnouncer Read must mirror this exactly, or the change events will disagree with state(). The glyph name goes after accessibleName and before the Tag fallback. When it changes on a caption-less button, the widget should raise NameChanged.

Tests should pin down these cases: a toggle button has the toggle role and a single "Toggle" action, and a press/release button keeps the Button role. The existing press test has to drive doAction through actionNames().constFirst() rather than hard-coding pressAction, since group buttons no longer advertise it.